When HOME ends in one or more slashes, the host machine's home folder is returned with them still attached. The log export looks for the home folder followed by "/", so the extra slash hides it. The home folder should come back without trailing slashes, and "/" should stay "/".

ProcHostMachine::homeFolder probably passes HOME on unchanged today. A value like "/home/abc/" or "/home/abc//" therefore reaches the log export with a slash already on the end. The export then looks for the folder followed by "/", which gives "/home/abc//" and never matches a real path. I could make the export tolerate the slash itself. But it seems better to have the machine layer always give a canonical folder, so every caller gets the same form, not only the export.

The fix strips any run of trailing slashes, not just one, and "/" must stay "/" rather than become empty. A value with no trailing slash passes through untouched. The test should set HOME to each of these four forms in turn and check homeFolder against the expected result. Afterwards it must put the caller's HOME back, or unset it if it was never set, so other tests in the same process are not affected.